Pass switches don't reach channels whose equaliser area hasn't been built yet. If channel 1 is linked with channel 9 and 9's area was never opened, toggling pass on channel 1 does nothing for channel 9. The same gap breaks syncing pass when channels are linked. Linked channels should always end up with the same pass state, whether or not their area has been shown.

Right now `linkPassSwitches` walks `m_channelTops` once and gives each strip item the pass switch of an area that already exists. Channel areas are built lazily through `buildChannelArea`, so any area built later never gets its switch handed to its `WidgetChannelItem_2`. Its `m_passSwitch` stays null. `WidgetChannel_2` then skips that channel both in `runPassCopy` and in the link check in `on_linkChanged`, so the copy is silently dropped.

I'll move the per-channel work into `linkPassSwitch(channel)` and call it from two places. The first is the startup loop over areas already built. The second is `buildChannelArea`, so every later area links itself as it is made. The strip also needs a switch on demand for an area nobody has opened. Building every area up front would defeat the lazy building, and the strip doesn't know the window. So the strip gets a `passSwitchOf` helper that emits `evt_passSwitchNeeded` when the switch is missing, and the window answers by calling `channelArea(channel)`. That call probably builds the area, which links it. With a same-thread connection this runs before `passSwitchOf` returns. `linkPassSwitch` returns early when the item or area is missing, or when the switch is already set, so nothing is connected twice.

Tests should pin down three things. Channel 1 is linked at construction. Channel 4 is unlinked until its area is built. A pass click on channel 1 builds channel 9's area and sets both its switch and `getSingEQPass`.